The updater installs every catalogue file into its destination folder. That includes the program's own executables (clarigos, clarigos-cli, clarigos-split, or whatever the running binary is called). They end up in the home or data folder, where nothing runs them. They should go beside the running executable. When the program came from a system package and that folder is not ours to change, they should not be installed at all, and the error should tell the user to install the new package. The data files in the same package must still install. Separately, error lines sometimes show internal enum or exception class names where a readable sentence belongs.

Right now `InstallSingle` builds its target as `destino` plus the downloaded file name. `InstallPackage` builds each target as `destino` plus the path relative to the unpacked root. Both call `RefuseOutside` and give up on the first refusal. `ProcessUpdateFile` first checks `destino` itself with `RefuseOutside`. Nothing treats the program's executables differently, so a new `clarigos-cli` lands in the home folder next to the data and never replaces the binary that actually runs. On a packaged install (executables under a `usr/bin`) we must not write over the package's files either.

The other file now provides `IsProgramExecutable`, which matches the running binary's base name and the three known names, ignoring a `.exe`. It also provides `ExecutableDestination`, which returns the executable folder with a trailing slash. If that folder is an installed program folder or is not writable, it returns empty and fills in a refusal sentence. I'll put one helper, `TargetOf`, in front of both install paths. For executables it returns that folder plus the bare file name. On refusal it appends the reason to `Errores` and returns empty. For everything else it keeps the old `destino + relative` with `RefuseOutside`. Both call sites then only test for an empty target.

I could have special-cased this inside `InstallPackage` and `InstallSingle` separately, but a single helper keeps the routing rule in one place. For a package I don't want one refused executable to abort everything. If the refused file is an executable, I skip it, remember that the install was incomplete, and keep going so the data files still arrive. A non-executable refusal still returns false at once, as before. The function returns false at the end if anything was skipped, so the record does not claim a full install. One thing needs a look: a skipped executable is not removed from the unpacked folder the way installed files are. I should check that the working-folder cleanup still leaves nothing behind.

In `ProcessUpdateFile`, the early `RefuseOutside(file, destino)` check must not fire for an executable, because its `destino` no longer decides where it goes. I'll guard it with `IsProgramExecutable(name)`.

The readable-message problem is in the same function. The download reason is passed straight into the text, and the tests suspect it can carry names like eRefusedUrl or eHttpProtocolError. I'll wrap it with `ErrorSentence`, which probably turns it into a sentence. In the exception handler, the user-facing line will use `e.what()`. The fuller `ExceptionText(e)` goes to `WriteLog` so the detail isn't lost.

Tests should set the executable folder to a fake `usr/bin` and serve a single `clarigos`. The `Errores` text should start with "- No se instala clarigos: " and end with "instale la nueva versión del paquete.", and no file should appear in either the home folder or the bin folder. A 7z package holding `clarigos-cli` and `datos/tabla.dat` should install the data file but not the executable. The refusal and download-failure tests should assert that the enum names no longer show up in `Errores`. A writable, non-installed executable folder should also get the binary placed beside the running one.